The game writes a training record, one CSV line per player per game, but the command-line tool has no way to read it back. A user who wants to see how their training is going has to open the CSV by hand. What is wanted is a `griptool history` command. It should print the record as a table and optionally draw a chart of the hit rate and grips per game into a PNG. It should also let the user narrow the list to games from a given day onward (`--since YYYY-MM-DD`) or to one song (`--song NAME`). It has to run headless, with no screen.

Today `main` builds a plain QCoreApplication for every command, because icon decoding only needs Qt's image plugins. `Run` dispatches on the group and command words, and returns false for anything it does not know so that the usage text gets printed. The training log already knows its default path through `TTrainingLog::DefaultPath()`, and the record reader lives with it. What is missing is the command-line side. That means parsing the options, handing them to a history command, and making sure Qt can draw a chart.

For parsing I loop over the arguments after "history" two at a time, expecting flag/value pairs. A dangling flag without a value, or an unknown flag, makes `Run` return false, so the user sees the usage, which matches the other commands. `--since` is parsed with `QDate::fromString` in ISO format, and an invalid date raises `EUsage` with a message quoting the bad text. That says more than the bare usage would. `--song` and `--plot` are stored as QStrings. The filter goes in a small `TFilter` struct with an optional `Since`, and the work itself goes to `THistoryCommands::History` with the default log path, plus cout for the table and cerr for warnings such as damaged lines.

The chart is drawn with widgets, so this command needs a QApplication rather than a QCoreApplication. I could make QApplication the default for every command, but that would pull the GUI platform into `hid list` and the others for no reason, and it could fail where no display exists. Instead I keep the application in a `unique_ptr<QCoreApplication>`. I build a QApplication only when the first argument is "history", and in that case I set `QT_QPA_PLATFORM` to "offscreen" unless the user has already set it. That way it runs over SSH or in CI, and someone who wants a real platform can still choose one. The environment variable has to be set before the QApplication is constructed. This also means the app object now has to be built after `args` exists, not before. The includes gain QApplication, memory, the history command header and the training log header, and the usage text gets the new line.

Tests should pin down several things. A missing value or an unknown flag falls back to usage. A malformed `--since` produces the explicit message. Filtering by date and by song selects the right records. A plot file is written while offscreen. An empty or missing record file should still print something sensible, and that probably needs a look in the history command itself.